The batch tool's tests compute the bytes they expect in a rewritten page in a way that no longer matches how pages are now saved. A saved page should start with a freshly encoded meta preamble (new title, original description and keywords), followed by the page cut down to its title section, or the whole page if it cannot be cut, and end with CRLF. The tests should expect exactly that. They should also check directly that every other file keeps the same content, inode and modification time, without depending on the shared file-state test helpers.

Right now `savedByEditor` sniffs the page's encoding and reads the description and keywords, each read on its own. It then hands the new title and those two values to `metatags::MetaPageBytes` along with the original page. So the expected output is whatever that one call makes of the whole page. Saving is now meant to work differently: a meta preamble goes first, then the page trimmed to its title, then a trailing CRLF. The test's expectation has to be rebuilt from the same pieces, or the comparison against the written file means nothing.

I'll copy the page and try `metatags::TrimPageToTitle` on the copy. If it reports failure I fall back to the untouched page, because a failed trim may have left the copy partly changed. The preamble comes from `metatags::MetaPreamble` applied to `metatags::EncodeForPage` of the same three values in the sniffed encoding. I'll append the kept bytes and then "\r\n". I could keep `MetaPageBytes` and add the CRLF after it, but that would still hand the page layout to a single opaque call. Building the expectation from the preamble and trim steps says outright what a saved page must contain.

The snapshot in `files()` currently pairs `testsupport::StateOf` with a modification time. I'd rather the test own its definition of "left alone". So I'll define a small `FileSeen` holding bytes, inode and last-modified time, with a defaulted `operator==`, which `QCOMPARE` on the maps needs. Bytes come from a local `bytesOf`, which returns an empty array when the file can't be opened. The inode comes from `lstat`, so a symlink reports its own inode, not its target's. If `lstat` fails, the zero-initialised `stat` leaves the inode at 0 in both snapshots, so nothing false is reported. For symlinks I'll record the link target as the "bytes" and a null time, as the old code already did for the time. That way a link repointed by the tool shows up, while the target's own timestamp is ignored.

The three-part record matters. A tool that rewrites an untouched file through a temporary file and a rename would keep the same bytes but get a new inode. One that rewrites in place would keep the inode but change the modification time. Checking all three catches both.

Every other use of the old helper has to follow. The comparison in the main write test now reads `.bytes` straight from the record instead of `.first.bytes`. It still removes the written file from `before`, takes it from `after`, and then requires the remaining maps to be equal. The file-size-limit test checks that big.html is unchanged, and the concurrency test reads back p0 to p59. Both switch to `bytesOf`. The include of the old fault and state headers probably still serves other tests, so I'll leave those includes alone. I'll add the trim and write-page headers and `sys/stat.h`.

What the tests should pin down: the written file's bytes equal preamble plus trimmed page plus CRLF for the given title, defaulting to "New". Every other file under the folder keeps its bytes or link target, its inode and its modification time. A file that hits the size limit keeps its original content. Concurrent runs either land both the title and description or report the file by name.